The update window can fetch a new program version, but nothing can yet swap out the running program: that needs a helper script, the program's path and process number, write access to the file, and an immediate exit. The test shell must support all of this so the update flow can be tested without touching the real system.

Today TestShell records only "url:", "datei:", "rechner", "skript:" and "beenden" in aufrufe. It can report success or failure through erfolg. The Shell interface is gaining skriptDateiAnlegen, programmDatei, prozessNummer, schreibschutzAufheben and sofortBeenden, so the test double must override them all or nothing compiles. In QtShell, sofortBeenden calls exit() instead of quit(), so windows get no close events. The double should therefore log it as "sofortBeenden", separate from "beenden", so tests can tell the two exits apart.

For skriptDateiAnlegen I want a real file, not just a made-up path. The update code will write the script into it, and a test can then read back what was written. I put these files in a QTemporaryDir that the shell owns, so they go away with the test. The header probably needs the QTemporaryDir include for this. Setting skriptDateiMoeglich to false makes the call return an empty path, so the failure branch can be tested. Either way the call is logged as "skriptdatei:" plus the path. The default program path contains a space, which should catch missing quoting in the script. The process number is fixed at 4242 so the test can check that it appears in the script. Tests should pin down the order of the calls and these failure paths.